The status item's menu in a real tray should belong to the tray. If the application stops being the active one while that menu is open, the menu must stay open and still carry out whatever entry is then chosen. This happens, for example, when the application hides itself after a movie has been written.

The tray tests also need to be reliable. Today they press keys and release buttons blindly. A failure only shows up as a missing command, with no sign of which entry was actually highlighted or whether the application was still active when the menu opened.

Right now the loop in EachEntryChosenFromTheMenuGivesItsCommand does everything in one pass through testsupport::xserver().xdotool. It presses the button, waits for popupMenuShown, releases, then sends all the Down presses plus Return in a single xdotool call. Nothing checks which entry is highlighted before Return. While xdotool runs, the test does not process our own events, so the menu may not have caught up by the time a key lands. It hides the application and asserts the plain window is invisible, but it never waits for the application to actually become inactive. The pointer also stays wherever the last case left it. So each case depends on timing that is never confirmed.

The behaviour I actually care about is the tray menu surviving deactivation. A sequence like "show window, open tray menu, application hides itself" is what happens after recording. If the menu closes then, the user loses it under the pointer. A comment in the window menu bar test notes that a closed window's loss of focus closes that bar's next menu a moment later. That is reasonable for a window's menu, but not for the tray's. I want a dedicated test for this: show and front the window, wait for applicationActive, open the menu with a right click, call HideApplication, and wait until the application is no longer active. Then assert popupMenuShown is still true. Finally, choose "Start recording..." and expect exactly the "start" command. Whether the framework already behaves this way still needs a look; the test will tell.

To write both tests cleanly, I'll pull the two steps into fixture helpers. openMenu moves over the icon and presses the button. It waits for the menu, releases, and asserts it opened, with the press and release still kept apart as a hand does them. chooseEntry sends the Down presses with the 50 ms delay, then waits until highlightedMenuEntry equals the expected label. Only then does it press Return, and the failure message names what was highlighted instead. Every xdotool call except the one in moveOverIcon goes through xdotoolProcessingEvents, so our event loop keeps running while the tool works, and its success is asserted. Because the helpers use ASSERT, the callers wrap them in ASSERT_NO_FATAL_FAILURE.

Each case now carries its entry label ("About...", "Preferences...", "Start recording...", "Stop recording", "Quit"). That label feeds chooseEntry and a SCOPED_TRACE, so a failure names the case. The button and Down counts stay as they were, including the left click for "Stop recording".

For the existing loop, I'll make the inactive state deliberate, since the test is about choosing entries while the application is inactive. Before hiding, I'll move the pointer with --sync to 1200, 100, away from the icon. A window under the pointer can then take the focus the hidden one leaves, rather than leaving it ambiguous. After hiding, I'll wait until applicationActive is false. Only then does the menu open, so a late deactivation cannot hit the open menu. The other suites get the same treatment: the window bar test waits for inactivity after closing its window, and the About test swaps its private pumping loop for waitProcessingEvents.

The new test closes its plain window at the end, just as the loop test does. The include of app/App.h moves up into sorted order. The checks that matter are these. The highlight is exactly the named entry before Return. The application is confirmed inactive before the menu opens in the loop. The menu is still shown after deactivation in the new test. Exactly one "start" command results.